The whole-program benchmark for the block word cursor measures only one way of reading a text: pulling blocks one at a time through Next. The cursor now also offers a way to read every remaining block in a single loop, handing each block to a caller's callback, and the tokenizer itself reads that way. The benchmark gives no number for that path. It should time both ways side by side, for CRLF and LF texts, so that the gain from reading without a call per block shows up and any regression there is caught.

Right now BM_TokenizerCursorWholeProgram takes the program text for a given line-break style and builds a BlockWordCursor with a default NcContext. It then loops with `while (blocks.Next(pb)) words += pb.WordCount`, reports bytes processed and a per-iteration word counter, and is registered twice, once for crlf and once for lf. ReadEveryBlock exists because the walk and the visitor compile into one loop, and TokenizeBlocks now uses it. So the benchmark no longer measures the path the tokenizer actually takes.

I'll give the function a bool `everyBlock` parameter instead of writing a second benchmark function, so the setup, the DoNotOptimize call and the counters stay shared and the two sets of numbers stay comparable. When the flag is set, it calls ReadEveryBlock with `pb` and a lambda that adds `block.WordCount` to `words` and ignores the block start. The two existing captures pass false and keep their names. Two new captures, every_block_crlf and every_block_lf, pass true. Every capture keeps millisecond units.

Both paths walk the same text, so the per-iteration "words" counter should come out identical between the paired captures. That makes a cheap check that the fast path visits every block. I start a fresh cursor each iteration, so ReadEveryBlock always begins at offset zero; there's no case where the first block has already been read through Next. Correctness, including a Next followed by ReadEveryBlock, is pinned down in the cursor tests, which compare block for block under both drives. The benchmark only needs to time both drives and report the same word count. The lambda adds into `words`, which the surrounding code declares as a local, so it captures a local rather than a field that the record's stores might alias.